When an export to a workbook or CSV file fails partway, for example on a full disk or a failed sync, the user does not reliably learn which file failed or why. Every write should be checked and the failure reported with the file and the cause. Any earlier file of that name should stay as it was, and no empty or partial file should be left behind.

Today SpreadsheetWorkbook::save lets libxlsxwriter write a ".part" file next to the target, then renames it over the target with std::rename. The library writes without checking, so a full disk shows up only as a vague lxw error or "súbor sa nedá zapísať", and the ".part" file has to be removed by hand on every exit path. The error text is "path: reason", and the caller adds the "Zošit sa nepodarilo zapísať" wording itself. I will build the workbook in a QTemporaryDir and read the result back. WriteFileAtomically from core/safefile.h then puts it in place, so both the workbook and WriteCp1250Lines go through one checked writer. The scratch folder cleans up after itself.

In the header I will document that save's *error names the file and the reason, and that the CSV writer checks every write. exportToSpreadsheet then shows the error as it is. Tests inject ENOSPC on write and EIO on sync, plus a real small disk. They check for a single notice with the native path and the reason, that nothing is opened, that the old content stays, and that no extra file is left in the folder.